The engine reads some Japanese text wrong. A kana right after a kanji verb stem, as in 持たば or 越えなむ, is treated as dropped okurigana instead of as its own ending. つつ in うつつ does not stay whole. A kanji the dictionary lacks does not pick up the old okurigana after it, as in 陞った. Days and 前 after a count of time are misread, as is 一 before a verb-noun such as 群れ. Old-spelling ruby over a compound, as in 良平《りやうへい》, is not honoured. These need to read correctly because poems and older prose are exactly the texts the engine is meant for.

The test ReadsPoemsNamesMarksAndNumbers holds pairs of source text and the expected kana. It compares only the sounds, with spaces removed, and the pauses that marks and blanks produce. Where words split is left to the lattice. So each new case I add pins down the reading and the commas, not the word boundaries. The fixes go in the engine, and they probably touch several parts. One is the okurigana-recovery step, which should stop swallowing a kana that already ends a verb: ば after 持た, and なむ after 越え, which must come out as なん. One is the handling of a kanji the dictionary does not know, which should pair with the old-print okurigana after it, giving のぼった. The counter logic needs to read 十七日 as じゅうしちにち and 二三日前 as にさんにちまえ. It also needs to read 一群れ as ひとむれ and not いちぐん. The ruby parser needs to accept historical spelling and turn りやうへい into りょうへい. I still need to look at where each of these lives.

I would rather fix each rule at its source than special-case whole phrases. The test cases should catch regressions as well. うつつ and あをによし must stay plain kana and not be read as kanji okurigana. にほふ must become におう under the old-spelling rules. 今盛り must keep いま and not take こん. The full stop inside a sentence should become a pause, and the one at the end should not add a trailing comma.